Show can only report one sensor per run, so a user with several sensors has to run it once per sensor. Show should be able to read every connected sensor in one run. JSON output should then be a single array holding each sensor's document, and a sensor that cannot be read should carry its own error and make the exit status nonzero.

Today FinishDocument does two jobs. It takes what the session said, fills the document's "error" field (null on kSuccess or kChanged, otherwise ErrorJson with the status and slot), and it writes the dump straight to session.Out(). For an all-sensors show I need each sensor's document completed with its own error inside the per-sensor work, then gathered into one array and printed once with documents.dump(2). Calling FinishDocument per sensor would print each document separately, which is wrong.

I'll split out a CompletedDocument that only fills "error" and returns the document. FinishDocument keeps its signature and behaviour by printing that result, so existing callers don't change. The header comment needs splitting to match. TakeSaid is probably per-thread when it runs inside RunOnEverySensor, so each sensor's error should carry only its own message. A test should check that a sensor which fails to read gets its own message, exit code and sensor number in the array, while the others get null.